In the two-digit entry fields, Escape should undo only the current visit. Today, if a rider types a value, tabs away to keep it, then comes back and presses Escape, the field jumps back to a value from an earlier visit and loses the one already accepted. Each visit should start its own restore point. Focus returning after a refused exit, or from another window, a popup or the menu bar, should still count as the same visit.

Right now `focusInEvent` copies `fieldText()` into `m_textAtFocus` only when `isModified()` is false. That guard exists so that, after a refused exit, Escape restores the text from before the edit and not the partial text. But `isModified()` stays true after the rider leaves the field normally with a good value, so on a later visit no new snapshot is taken. Escape then restores the old text from the first visit. Whether the field is modified is the wrong question here. What matters is whether this focus-in is a new entry or focus coming back. I could clear the modified flag when the field is left, but `isModified()` also drives the Required check in `focusOutEvent`, so I would rather not change its meaning.

My plan is to add a flag that says whether the field is entered. `focusInEvent` takes a snapshot and sets the flag only when the flag is clear. `focusOutEvent` clears the flag unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The refused-exit branch sets the flag again, because the field takes focus back. The flag needs a member in the header. A test should check two things. First, a sprocket value kept by Tab and Backtab survives Escape. Second, a chainring field whose exit is refused through the real message box, followed by the window being reactivated, still restores its earlier value.